When an RCT text that has parse errors is imported into a new model, the parser's recovery leaves a partial network. The new model then holds reactions and compounds the text does not describe, and the import reports success. A text that fails to parse should build no network, and the import should say so.

Today ImportRctIntoNewModel runs ImportRCTText and only treats outcome.refused as a failure. When the text had error lines or a nonzero parseResult, whatever the parser's recovery assembled stays in the store. The model is written and reopened with it, and the function returns true. So the caller and the user get a network built from half-read text with no sign anything went wrong. I count the text as unparsed when it was not refused and either errorLines is above zero or parseResult is nonzero. In that case I clear the network with ClearNetwork at the state's capacity, set PATH->N1 and N2 to zero, and log which file failed.

I still write and reopen the model, as the existing comment says the command does whatever the text held. The result is an empty model rather than a missing file. After that I return false with an error that says the text did not parse. The refused case keeps its own message and takes priority. A test should import a broken text and check three things: the call returns false with that error, the reopened model has zero reactions and compounds, and a clean text still imports.